At start-up the program builds every secondary window at once: the serial port setup, the frequency editor, the Status window, the service and calibration windows, the firmware update window and the rest. All of them exist as children of the main window before the user opens any. This costs start-up time and memory for windows that many sessions never show. I want only the main window built at start, with each other window created the first time something asks for it. A window should exist just once however often it is asked for, and should keep its caption and owner.

Today `CreateWindows` constructs `TForm1` and then creates twelve dialogs in a fixed order, each parented to form1, and stores them in public pointer members of `Windows`. After that it builds `FileDialogs` and `FreqListCommands`. The commands object takes references to the editor and to form9 (the Status window). Since those references are bound at construction, both windows have to exist before the commands can exist. That is the main thing that forces eager creation.

I'll make the pointers private, with a trailing underscore, and add an accessor per form that builds it on demand. Writing twelve near-identical null checks is error-prone, so a small template `built(Form*&)` covers all of them. It creates the form with `program_` and `form1` as owner when the pointer is null, then returns a reference. To do that, `Windows` has to hold the `Program`, so the default constructor becomes one that takes `Program&`. The destructor still deletes only form1, because every lazily built form is still its child. For `FreqListCommands` I'll add a constructor that takes getters, `std::function<TFreqEdit&()>` and `std::function<TForm9&()>`, instead of references. `CreateWindows` then passes lambdas that capture the raw `Windows*` and call the accessors. Capturing the raw pointer is fine because `Windows` owns the commands.

There is one catch. The commands currently wire the editor's history and `onPaste` in the constructor. With a getter, that wiring has to move into a private `editor()` that does it once, on first access, guarded by a flag. Every use of the editor or the status window then goes through `editor()` or `status()`, including `failureEnding` and `transfer`. The reference-taking constructor stays for tests and delegates to the new one, calling `editor()` right away so a test that drives the editor directly still finds it wired.

Every caller that dereferences `windows->formN` needs to change to `windows->formN()`. Form1's menu handlers probably do this too, and they need a look. Tests should check three things. A fresh start has no child dialogs besides the main window. Each accessor returns the same object on repeated calls. Once every window has been asked for, the captions appear in the expected order.